Full-text search only understands ASCII letters and digits plus Khmer. Text in any other script is treated as separators, and that includes accented Latin, Greek, Cyrillic, Arabic, Hebrew and CJK. Documents in those languages cannot be found by keyword, and their snippets never highlight a match. A table should be able to choose a tokenizer that handles words in any script, folds case and compatibility forms, and splits CJK text into searchable pieces. The current behaviour must remain the default, so existing tables and indexes keep returning exactly the same tokens. Tables pick a tokenizer by name, "ascii" or "unicode".

The tokenizer header knows three token classes today: separator, ASCII alphanumeric and Khmer. Its walks are for_each_token_span, which yields raw byte spans with a class, and for_each_token, which yields folded terms. The folding lowercases ASCII and leaves Khmer alone. Anything else, even "Café", gets split at the é. Snippet generation does its own copy of that ASCII lowercasing over spans, so it is tied to this one scheme too.

Indexes built with the current tokenizer have to keep working, so I can't change it in place. I'll add a TokenizerKind enum with kAscii and kUnicode, and have every existing overload without a kind mean kAscii. The names "ascii" and "unicode" are what tables will store and what users will type. tokenizer_name and parse_tokenizer_kind map between the names and the enum. Parsing is exact and lower-case only, so "Unicode" or "ascii " come back empty and don't silently fall back.

The unicode rules are heavy, with category lookups, full case folding and NFKC. They belong in a separate source file, tokenizer_unicode.cc. The header only needs a scanner class and a fold function. UnicodeTokenScanner hands out one token at a time with a byte span and a class: kWord, kCjk or kSymbol. A CJK run is emitted as overlapping bigrams, so the scanner buffers the character starts of the run in run_ plus the run's end, and advances run_next_ through it. A lone ideograph should still come out as a single token. The spans must point into the original text, because snippets highlight by byte offset.

Next, a shared fold_token(raw, cls, out) replaces the lowercasing that is copied around. Khmer is copied as is, ASCII is lowercased, and everything else goes through fold_unicode_token. The kind-taking for_each_token folds each span with it and skips empty results, since folding can presumably erase a token. For kAscii both walks forward to the old templates untouched, so the default path costs nothing. tokenize and tokenize_into gain kind overloads, and the old ones delegate with kAscii.

Callers have to thread the kind through: snippet query tokens and generate_snippet, the BM25 view's cursors_for, search and search_with_threads, and the lexical proxy vector. They all must use the table's tokenizer for both indexing and querying, or the terms won't match. Snippets need one more fix. Bigram spans overlap, and their comment says starts and ends ascend because tokens don't overlap. So matched spans that overlap the previous one get merged, which keeps the window counting by binary search valid. Where the table stores its kind, and how it defaults existing tables to ascii, still needs a look.

The tests should pin these down:
- Unicode cases: punctuation splitting, underscores kept inside words, ß folding to ss, the ﬁ ligature, Greek and Cyrillic lowercasing, and Arabic and Hebrew words kept whole.
- CJK: 東京都 giving two bigrams, a lone ideograph, and Latin next to CJK splitting apart.
- Kana and Hangul bigrams, and half-width katakana folding to full width.
- Emoji as tokens with variation selectors and joiners dropped.
- Invalid bytes and stray combining marks acting as separators.
- Exact spans, including the overlap between bigrams.
- Name round-trips, rejected names, and tokenize(kAscii) equal to plain tokenize.